When a run is killed partway through a copy, the hidden `.kestrama-….tmp` files it was writing stay in the target folders for good. Because the name begins with a dot, no scan lists them, so they quietly take up space and pile up run after run. A later run should remove these leftovers in the folders it writes to. It must never touch a temporary file that another live run is still writing, nor any other hidden file. Folders it only reads must stay as they are, and the cleanup should not rescan a folder for every file written into it.

Today `createTemporary` picks a name from `temporaryName()` and creates the file exclusively with `O_EXCL`, so a stale file is never reused. Nothing ever removes a stale one, though. If the process dies between creating the temporary and publishing it, the partial file keeps its hidden name, and the scan skips dot-files, so nothing notices it. `copyIntoPlaceholder` has a second source: it moves the placeholder to a hidden name with `moveAside` before opening it, so a kill at that point also strands a hidden file.

A cleaner cannot tell a dead run's file from a live writer's by name alone. So I want every writer to hold an exclusive lock on its temporary for as long as the temporary carries the hidden name. The cleaner, probably in a shared leftover-temporaries unit that also takes `temporaryName`, removes only files whose lock it can take. The race matters. A cleaner may grab the lock on a file that `createTemporary` has just made, before the creator locks it. In that case `lockAsWriter` fails and the creator just tries the next candidate, because the cleaner will unlink that one. The placeholder path has the same problem in reverse. I open and check the placeholder under its real name, `flock` it, and only then move it aside. After the move I check the hidden entry again by identity with `fstatat`, so anything swapped in between goes back untouched. For the lock to last until publish, `finishCopy` has to stop taking ownership of the descriptor. It should take a plain `int`, and `copyBesideTarget` keeps the `UniqueFd` alive.

Where to clean: listing a folder at every write would be quadratic for a folder of many files, and cleaning during the scan would also touch folders the run only reads. Instead I add a `cleanOnce(parent)` call on the write paths: `createDirectory`, `createEmptyFile`, `removeFile` and `copyFile`'s target parent. It is guarded by a `cleaned` flag on `OpenFolder`. The open-folder cache can drop an entry and open it again, which would reset that flag. So I also keep a `cleanedFolders_` set keyed by (`st_dev`, `st_ino`) from `fstat` on the folder. I clear that set in `syncChangedFileSystems`, next to `roots_->clear()`, so the next run cleans again. If anything was removed, `noteChange(parent)` records the folder so the removals get flushed like any other change.

Edge cases: if `fstat` fails, I skip cleaning silently rather than fail the write. A temporary that shows up after the folder was cleaned in this run waits for the next run. The header has to gain `<set>` and `<utility>`, the new member and the `cleanOnce` declaration. The `createTemporary` comment in the steps header should describe the lock and the rule that the descriptor stays open.

The test should seed a target folder with several abandoned temporaries, one temporary held under `flock` by the test, and an unrelated hidden file. It should also put a temporary in a folder that is not written and one on the source side, which is only read. After a sync, only the abandoned ones in the written folder are gone. The locked file, the user's hidden file, the unwritten folder and the read-only side stay. A temporary added at the `BeforePublish` checkpoint of a later copy survives, which shows that cleaning happens once per folder per run.